Row conversion is getting shortcuts to make large statements load faster. Two of them are not covered by tests today. One looks up the check number only once when the name and memo hold the same text. The other sets the incoming and outgoing amounts in one step. A quiet change in either could alter a check number or flip the sign of a zero amount without any test noticing. I want both pinned down, including a check column holding "N/A". I also want check-number failures to show the name and memo, not only the check cell, so the failing case is clear.

The check-number test in RowConversion runs a table of check, name and memo cells and compares CheckNum() with the expected text. Its trace prints only c.check. Many rows share "N/A" or an empty check cell, so a failure does not say which row broke. I am making the trace print the check, name and memo together, joined by " | ", with testing::Message.

The conversion is being sped up. One shortcut is that when the name and memo cells hold identical text, that text is searched once, not twice. The answer must still be the one the two separate searches give, so I am adding a row with "CHECK 45 ACME" in both cells that expects "45". The "N/A" cases matter because "N/A" in the check column is a placeholder, not a number. With nothing useful in the name or memo, it must give an empty check number: one row has "ACME" twice and one has both cells empty. It must also fall through to the memo and the name when those hold a number, so I expect "46" from "ACME CHECK 46" in the memo and "47" from "CHECK 47" in the memo with an empty name. An identical name and memo of "ACME" with "N/A" also checks that the single search finds nothing rather than something odd.

For amounts, the reference is plain: if the value is below zero, set out to its negation and in to zero, otherwise set out to zero and in to the value. I compare SetSignedAmount with that two-step reference rather than with hard-coded numbers. That way the test states the rule itself, and it holds whatever the faster single step does inside. The subtle inputs are where `value < 0` is false but the value is not an ordinary positive number. These are -0.0 and both NaNs, which take the "in" branch with their sign untouched. Infinities, a tiny 1e-300 and a large negative value round the set out.

Earlier state matters too, because a setter that skips work when nothing changes could leave a stale amount or the wrong touched flag. So each value is applied on top of a row that already holds 0.0, 7.25, -3.5 or -0.0. Plain `==` cannot tell 0.0 from -0.0 and never matches NaN. I am therefore using a small comparison that treats two NaNs as equal and otherwise requires equal values with the same signbit. It is applied to AmountIn, AmountOut and Amount. HasAmount and IsTouched must match exactly. This needs cmath and limits in the test's includes.

The trace for the amount test gives the earlier value, the new value, and whether its sign bit is set.